Reading many rows from a query result is costly today because every field access looks the column up by name, case-insensitively, on each row. Callers need a way to resolve a column's position once and then read each row's field by that position, with clear errors for bad names, positions, or when there is no current row.

Today TQuery::Field scans result_.columns with EqualNoCase on every call and returns the matching cell of the current row. A loop over thousands of rows therefore repeats the same string comparisons per field. I'll split the lookup out into FieldIndex, which returns the position or throws TDatabaseError for an unknown column. Field becomes the Eof check plus a call to FieldIndex, so its behaviour and messages stay the same. FieldAt reads by position. It throws when there is no current row and when the index is at or past columns.size(), so a stale or wrong index never reads past the row.

The test should pin down three things. Resolving a name in a different case gives back the same cell as Field, which I can check by comparing addresses. An unknown name makes FieldIndex throw. An out-of-range position such as 99 makes FieldAt throw. The existing after-Eof throw from Field should keep passing.